When a report's table is narrow but its title, caption or closing lines are long, those lines run off the printed page. The Register-Exam check window's "Print" is one case: it previews a three-column list of unknown IDs under the caption "ID Verification :  " followed by the layout's full path. Centred or right-aligned text is cut at the left edge, and long lines are cut at the right. These lines should always stay on the page. If a line is wider than the space between the margins, it should be drawn smaller rather than cut off.

Right now DrawReportPage and DrawClosingBlock place each title, caption and closing line at x0 plus MemoOffset(alignment, A, textWidth). A is the table's width, capped by the page width. When the text is wider than A, a centred or right-aligned offset goes negative, so the line starts left of x0, and left of the page once the offset is larger than x0. A left-aligned line that is long enough goes past the right edge. Nothing compares the text against the page.

I want one shared helper that draws such a line and leaves the normal case alone. Only when the aligned position would put the line partly off the page does it do anything extra. Then it keeps the line between margins equal to the table's left margin on both sides. If the text is wider than that room, it shrinks the font step by step, in points or pixels depending on how the font is sized. Next it re-aligns, clamping the x position between x0 and pageWidth − x0 − textWidth, and finally it restores the font. I considered clamping the x position without shrinking, but a 140-character line would still overflow, so shrinking is needed. The closing block needs the page width scaled by PrintScaleX. The title code already computes the scaled width, so I will name it pageWidth and reuse it.

The drawing test checks a short first title, a 140-character title, and the long caption used both as caption and as closing line. It runs with centred, right and left alignment, and with centred alignment in landscape. To check widths, the recording paint engine must record each text item's width. Every affected line should start at LeftMargin and end within the page. The long line should end by page − margin + 1 and stay wider than three quarters of the room. That guards against shrinking it too far. A flow test clicks Print and scans the title band of the preview image for dark pixels at the page edges.